A SELECT ending in FOR UPDATE is not handled as a query whose rows are fetched through an open cursor. It should be recognised as its own statement kind and open a cursor. It should also walk its rows in order, refuse a second open until the cursor is closed, and report its single source table.

The statement wrapper probably classifies SQL text by kind, and ExecQuery decides from that kind whether to open a cursor. A SELECT ... FOR UPDATE is probably either classified as a plain select without getting its own kind, or it falls into a path that executes it without leaving a cursor to fetch from. Callers need StatementKind() to return StatementKind::SelectForUpdate. They also need ExecQuery to treat that kind exactly like an ordinary select: open the cursor, put the first row in Current(), and let FetchNext() return the remaining rows until it returns null. Rather than writing a separate fetch path, I would add the new kind to whatever check currently opens cursors for selects, so the open-state guard and CloseCursor behave the same for both kinds.

The classification code needs a look, along with any switch over statement kinds. The test should pin down several things. Rows 1, 2 and 3 come back in order. A second ExecQuery while the cursor is open fails with the client error "IBSQL Open". After CloseCursor, a reopen starts again at 1. UniqueRelationName still reports VELKOR_PROCESS.